The sixteen page colours are defined twice: once in the markup colour table and once in the framework's named-colour list. The editor's rule set for markup is also copied by hand into the benchmarks. The two colour definitions can drift apart, and then pages, tools and settings would disagree. Each should have one source, and colour numbers in existing pages must keep their colours.

Today markup keeps its own `kPageColors` array. Each entry holds RGB parts, and `value()` packs them as red + 256·green + 65536·blue. Separately, the colors module lists `clBlack`…`clWhite` as raw hex in `kNamedColors`, ahead of the system colours. Nothing ties the two lists together except a test. I'll make the basic sixteen live only in colors, as `kBasicColors` of `TBasicColor`, and have markup alias them: `TPageColor` becomes a type alias, `kPageColorCount` takes its value from `colors::kBasicColorCount`, and `kPageColors` becomes a reference. The markup definition then goes away. `colorName` and `colorFromName` search the basic table first, then the system ones, with the case-insensitive compare factored out into a helper.

Callers that used `value()` have to switch to the `value` field. That probably needs a look outside tests. The benchmarks should call `markup::applyEditorRuleSet` rather than repeat the keyword list. The test should pin entries 0, 9, 10, 12 and 15 to their RGB values through `colors::rgb`. For every entry it should also check that name→value and value→name round-trip, and that `ParseKeyColor` on the lowercase colour word gives the same value.